The status window says nothing when an update fails. Before any usage has arrived it shows its wait text indefinitely, and after that it keeps showing the old figures with no sign that the latest attempt went wrong. When an attempt fails, the window should say so, with the time and a plain reason. That sentence should replace the wait text while there is no usage yet, sit just under the update time once there is, and disappear when a later attempt succeeds. Each pie should also show whether the month's usage is on track, where it is heading, and how much is left per day.

Today the status form renders the generated document: a pie per traffic class, the account lines, "Updated 30 minutes ago", and a hidden warning-div. Nothing in the page reflects a failed attempt. The failure is classified somewhere (failureSentence gives a sentence per TfailureKind), but it is never stored where the page can read it. I plan to have the attempt record its failure in a small file in the configuration's folder, holding the time, kind, sentence and raw detail, and to clear that file on success. writeLastFailure and clearLastFailure handle this, and the page reads the record each time it is built. Rebuilding on Reload, rather than pushing state into a live page, keeps it in step with the rest of the document.

Where the sentence goes depends on whether usage exists. With no status yet, the wait element's text becomes "The last update failed at 09:55: " followed by the kind's sentence, and failure-div stays hidden. Once usage exists, failure-div loses its hidden class, carries the same sentence, and is placed as the next sibling of content so it reads directly under the update time. After the record is cleared and the form reloads, the div is hidden again. The time should be the local clock time of the attempt. The test fixes the clock at 10:00 on 2026-03-03 and records the failure five minutes earlier. No error reports should be raised along the way.

Under each pie I also want pace lines, each with class pace, in this order: used percentage against month elapsed with a verdict, the projected total by the reset date, and what is left per day. With the existing fixture (11,250 MB of 25,000, reset 15th Mar) the test should pin the exact strings: "45 % used, 61 % of the month gone: on track", "At this rate: 18,326 MB by 15th Mar", "Left per day: 1,187 MB".

Writing the failure record and alert state from the poll attempt touches disk. The disk-fault tests compare which files changed, so they probably need to ignore those two record names and still check only usage and settings files. I'll add a test that walks through the three states: wait text, then the div under content, then hidden after clearing.